Read errors today are strings assembled wherever reading fails. Each layer has to carry the file name down just to build its message, and the same failure is worded differently in different places. The XML parsing entry point is one example: it still needs the file name as well as the part name. Read failures should instead carry a reason and where they happened, so the wording stays consistent and each layer reports only what it knows.

Today parseXml takes a fileName and a partName. It throws a ReadError whose text names both, along with the XML error and its line. Callers such as the OpenDocument reader's parsePart pass archive.fileName() down only so the message can say which file. ReadError now carries a Reason, an optional detail and a Place with file, sheet and part. The reader sets the file where it opened the workbook. So parseXml no longer needs fileName: it fills in the part, and its comment should also say that whatever read throws passes through. Every call site has to drop the argument. That includes the xlsx reader and whatever replaces parsePart, probably something in PackagePart.h, which still needs a look.

There are two parsers behind parseXml, our own scanner for UTF-8 and expat for other encodings. Each otherwise keeps its own chunk size, depth limit and doctype and depth messages. I'd rather put the 256 KiB chunk size, the 256-deep limit and two factories for the XmlDoctype and XmlTooDeep errors in this header than duplicate them, so both parsers report identically. XmlTooDeep takes a detail, the deepest nesting read, so its factory supplies that. Tests should pin down that a doctype and a document nested past 256 give the same reason and part from both the UTF-8 and non-UTF-8 paths, and that a malformed part's message still names the file once the reader adds it.